When rotating logs, the callback that prunes old files captures the program name under the generic label "name". Beside the file name, stem and folder, it is unclear what it holds. It should read plainly as the program name, with logging behaviour unchanged.

In open_file, the rotation setup copies programName into a local called name. It then captures that local, along with folder and bounds, in the rotated lambda. There it is passed to logfolder::prune, so that files of earlier sessions can be pruned by program. The same block also works with fileName, stem and folder. A bare "name" sitting next to those reads as if it might be the file's name, which it is not. It is the program prefix that prune matches against. Renaming the local after what it holds removes that doubt.

I keep the copy instead of capturing programName directly. The lambda outlives this call, so it needs its own value. The copy stays a const std::string captured by value, as before. The longer identifier pushes the prune call past the line width, so I rewrap that statement. Nothing changes at runtime: the same arguments reach prune and the text that is built is the same. Existing rotation tests should still pass untouched, and no new test is needed.